The picture menu of the main window can add and remove pictures but has no way to edit, print or scan/import a picture. Users need these commands back in the menu, working on the single selected picture, so that they can do this work without leaving the editor.

Right now the picture menu in CreateMenu offers only adding, deleting and clearing checked entries. The picture editor, printing and scanner import are built on top of the application, so the main window cannot call them directly. Function-local hooks that the tools fill in at startup avoid that link cycle. An empty hook means the tool is not in this build. So I am adding three menu entries: the scanner import assistant, "Bild drucken" on Ctrl+P and "Bild bearbeiten" on Ctrl+B. They sit between Hinzufügen and Entfernen and go to new TAAForm handlers that call those hooks. I need to check that Ctrl+P and Ctrl+B are not already used by another item.

The handlers must refuse when there is not exactly one picture selected. Editing shows "Sie müssen EIN Bild markieren, um es bearbeiten zu können.", and printing shows the general "…um diese Operation ausführen zu können." message. When the edit hook returns true, the list item has to be redrawn with the entry's possibly changed file name. A test should pin down both messages with nothing selected, that the selected entry is the one handed to the hook, and that the row text is refreshed afterwards.